SQLSetPos and SQLBulkOperations cannot take column values supplied at execution. When they need such values, SQLParamData and SQLPutData fail with "not capable". This breaks applications that stream long data into positioned updates or bulk inserts. Those applications should be able to finish the change through SQLParamData and SQLPutData, as they can with parameters.

Today DRV_ParamDataOp and DRV_PutDataOp serve only parameter data at execution. Any other pending need falls to a default that fails with ERR_NOT_CAPABLE, and the comment there says positioned and bulk operations gather no column data yet. I want kNeedSetPos and kNeedBulk to go to new SetPosParamData and SetPosPutData. Anything else becomes a function sequence error. For that, the statement has to remember an interrupted operation between its first call and the last value. So I add a SetPosState to the fetch-state header and hold one in StmtHandle. It records the row number (0 meaning every row), the operation, and whether it resumes as a bulk call. It also keeps the first row addressed and how many rows, which is the operation's own count and never the parameter-set size. For SQLParamData it holds the last named row and ARD record, and for the operation it holds the per-row skip flags, the columns written, and the bulk bookmarks. Keeping this in its own struct rather than reusing daeValues keeps parameters and rowset columns apart.

There is one edge case. In RowsetToBindings, SQL_ROW_IGNORE should only apply when the row is 0. The operation array concerns operations on all rows, not a single positioned row. The Driver Manager tests should cover refusals that change nothing, positioning and refresh of a static cursor, and the resulting table contents.